Calendar files have no record of what they and a calendar server last agreed on for each item. Without that record, a sync cannot tell which side changed an entry since the last exchange. Each file needs to keep that state per item, set up on its first sync. Older files must keep opening as before.

Entry data already sits in tables such as shzlUid, which gives entries stable uids. Older files may lack that table, so EnsureEntryUidTable creates it on demand. It calls HasTable with a read flag and runs the create statement only when the lookup actually read the schema. Syncing needs one more piece of state per item: the server's href and etag, plus a hash of the content as last agreed. That is how local and remote edits get told apart. I am keying the new table by uid, since uid already identifies an entry across both sides. I am following the existing ensure pattern rather than the quiet best-effort style of EnsureQuickLaunchTables. A sync that can't record its agreements should fail loudly, not act as if it had nothing stored.

Edge cases: a file whose schema can't be read must not get a blind CREATE, and a file that already has the table must be left alone. A test should pin down three things. The table appears on a fresh file. Calling the function twice succeeds. It returns false when the lookup fails. The sync code probably still needs to call this before first use, and that call needs a look.